Some lines in this benchmark source run past the project's line-length limit: the DrawImg call in FillList and the PrintFigure call that reports okra_replay_with_driver_cpu_ms in main. Formatting should be brought into line with the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

FillList calls okra::DrawImg with four arguments, and the last one, 33 + i % 60, pushes that line past the column limit. In main, the okra_replay_with_driver_cpu_ms figure is already split, but the split is in the wrong place: the name and the long r.Ns(...) expression share the first line, which is too wide, and "ms" sits alone on the next. Other sources are being reformatted to the same width at the same time, with long conditions wrapped and trailing comments realigned. This file is simply part of that sweep.

I will wrap each call the way the formatter would. DrawImg gets its final argument on a continuation line aligned under the first argument. The PrintFigure call keeps its name on the first line, and the r.Ns expression and unit move together onto the second. Neither the arguments nor their order change, so the benchmark output is the same, including figure names and units. No test needs to change. The formatter check running clean over this file is enough to confirm the fix.